The end-to-end tests start the command-line tool from two separate places, and each one carries its own copy of the same logic. It finds the tool next to the device program, runs it with a command line, and reads back everything it printed plus its exit status. The fuse-reset fault test also hardcodes device id 7 in its command string, while the other calls use the shared device id constant. The two copies should be one, and the fuse-reset test should use the same id source as everything else. That way a later change to how the tool is launched only needs to be made once.

Right now `ToolCall` builds a command from `DeviceProgramPath()`. It strips the path back to the last slash, appends "pinvale", the `--id` with `DEVICE_ID`, and one of the `COMMANDS` entries, and redirects stderr into stdout. It then runs the command with `popen`, reads it in 256-byte `fgets` chunks, and sets `ok` from whether `pclose` returned zero. The `InterruptedSequenceFailsAndLeavesTheFuses` test repeats that popen/fgets/pclose loop inline, but it needs the raw status rather than a bool, so that it can `EXPECT_NE(status, 0)`. It also spells the id as a literal "--id 7" instead of using `DEVICE_ID`.

I'll pull the shared part into a helper that takes the argument string and returns the exit status and the combined output as a `std::pair<int, std::string>`. That needs `<utility>`. Returning the raw status keeps both callers served. `ToolCall` reduces it to `status == 0`, and the fault test compares it directly. I could have made the fault test go through `ToolCall` by adding fuse-reset to `COMMANDS`, but the `Call` enum is probably tied to the device-vs-tool comparison tests. The test also wants the number, not just `ok`, so a lower-level helper fits better. The " 2>&1" suffix belongs in the helper so both callers keep capturing stderr. The path prefix logic stays identical.

There are a few edge cases to preserve. If `popen` fails, status stays -1 and output stays empty, which matches what the fault test did before. For `ToolCall`, -1 is not 0, so `ok` is false, which matches the old default of `Outcome`, assuming it defaults to false. Structured bindings on a `const auto` pair work in both callers. Switching the literal 7 to `DEVICE_ID` only keeps behaviour the same if the constant equals 7 and the test device was configured with it. I should check the device setup above that test and the constant's definition.

Nothing else should need touching. The existing tests cover it: the tool-vs-C comparisons still have to pass through `ToolCall`, and the fault test still has to see a non-zero status and "failed" in the output after the stall injection.